Little-endian encoding and decoding is written out by hand in several places. The script byte header has its own append, patch and peek helpers. The client dataset stream has its own put and reader loops. The script class importer has a private 32-bit peek. All of these do the same job with slightly different code, and any fix made in one copy has to be remembered in the others. I want one shared little-endian implementation in the platform runtime library that every one of these callers uses. The bytes written and read must stay exactly as they are today.

Right now this script header defines its own inline AppendU8, AppendU16, AppendU32, AppendU64, AppendString32, PatchU32 and PeekU32 inside tv::script. Its ByteReader assembles U16 and U64 values by hand: ReadU16 shifts two bytes, and ReadU64 checks that eight bytes remain and then calls ReadU32 twice. The client dataset file has its own PutU32, PutU64 and PutText, plus a StreamReader that loops over bytes. The class importer has a one-argument PeekU32 of its own. Nothing is wrong with any single copy, but there are three copies of one encoding, and they could drift apart without anyone noticing.

I'll move all of these helpers into platform/rtl/little_endian.h. The writers keep their names: the AppendU* family, AppendString32 and PatchU32. The readers are PeekU16, PeekU32 and PeekU64, each taking a string_view and a position. This header then just includes the new one and keeps only ByteReader. ReadU16 and ReadU64 become a Remaining() check followed by a peek and a position advance. ReadU64 now reads its eight bytes in one step instead of calling ReadU32 twice. That is equivalent, because the length check already guarantees both halves exist.

I'm keeping ByteReader instead of rewriting callers to peek directly, because its bounds-checked bool interface is the contract the loaders rely on. The peek helpers do not check bounds, so every caller has to check length first. ByteReader does this through Remaining(). The dataset StreamReader does it through Take, which fails if the stream ends early. The importer call sites already test for a size of at least 4 before peeking. Those call sites change from PeekU32(d) to PeekU32(d, 0). The dataset writer switches PutText to AppendString32 and PutU32/PutU64 to the Append versions. Both formats are a 32-bit little-endian count followed by the bytes, so the streams come out identical.

The header's namespace matters. Calls such as PeekU32 inside tv::script and the unqualified calls in the dataset code have to resolve to the shared helpers, so I need to confirm the namespace in little_endian.h lets them. Tests should pin down the byte-for-byte layout. Round-trip U16, U32 and U64 values with high bits set, such as 0x8000, 0xFFFFFFFF and values near 2^63, through Append and then read them back with ByteReader. Check that ReadU64 with seven bytes left returns false and leaves the position unchanged. Check that a saved dataset stream still loads.